Printed text does not always stop where it should. After a repeat code whose character is byte 127, one glyph is drawn but the text after it still prints. A NUL that a code takes as its argument also does not end the text. Both should end printing.

Today `printer::print` loops while `p < end && *p`, so a NUL ends the text only when it sits at the start of a code or character. When a repeat code's argument is NUL, `code_size` swallows it as the argument and the repeat runs on past it. For byte 127, the repeat branch draws one glyph and breaks out of its own loop. The outer loop does not know about that and carries on with the next byte. I want an `ended_` member that the repeat sets when it hits `last_byte`, and `print` should loop on `!ended_` instead of `*p`.

For NUL I prefer to cut the text once in `vexel_print_text` using `memchr`, so that `len` stops at the first NUL, rather than checking for it in every code. With that done, `next_character` can also drop its `*p` test, because no NUL can fall inside the range any more. A null `text` pointer has to become a length of zero first. The tests should check that `\*3` followed by 127 and "0" stops at 4. They should also check that a repeat whose character is a NUL returns the starting x of 9 through the script entry.